When 7za or Maxwell Render cannot be started at all, for example because the executable is missing or cannot be run, TORVAmeter's error messages only give the exit status or a generic line such as "Maxwell Render gathered no file of the scene". The user cannot tell a launch failure from a real archiving or gathering failure. This happens while packing an archive, when adding the logs, and in the gathering report. The messages should keep their current wording and add a line saying why the program could not be started, whenever that reason is known.

Today `Pack` runs the archiver through `RunArchiver` and returns an `Archiving` with only `quit` and `exit_code`. `ArchiverFailed` builds its message from a description of the step and the exit status. When 7za never starts, the user still sees "7za failed while compressing the project (exit status -1)" or similar, and nothing says the launch itself failed. The `ArchiverRun` returned by `RunArchiver` already carries a `start_error`. `Pack` simply throws it away, so the cause is lost. The gathering branch of `ReportFailure` has the same gap: it picks between the crash text and the "gathered no file" text and ignores any start error recorded on the preparation.

I'll add `start_error` to `Archiving`, defaulting to 0 to mean no start failure, and pass it through from `run.start_error`. I could pass the code as a third argument to `ArchiverFailed`. Instead I'll have `ArchiverFailed` take the whole `Archiving`, so both callers, the compression step in `Compress` and the log step in `AddLogsAndPlace`, stay one short call. For the text I'll reuse the helpers the other call sites use: `StartFailureText` with the program name "7za" or "Maxwell Render", wrapped in `DetailLine`. That keeps the wording the same as the estimation, benchmark, setup and unpack messages. The detail goes right after the exit-status sentence and before the line saying no archive was written. In `ReportFailure` the choice between the two texts needs parentheses so the detail is appended to whichever one is picked. It reads `preparation.renderer_start_error`. I still need to check that the field exists on `Preparation` and is filled wherever the renderer runs during gathering.

The main edge case is the ordinary failure, with no start error. There, `StartFailureText` should return an empty string and `DetailLine` of an empty string should add nothing, so existing messages stay word for word. I'll confirm both helpers behave that way. The crash wording in `ReportFailure` should also stay unchanged when a start error sits beside it.

Tests should cover three things. First, a missing archiver path must produce a compression failure that carries the start reason and still ends with the "earlier archive is kept" sentence. Second, an archiver that exits with a nonzero code must produce exactly the old text. Third, the gathering report must add the Maxwell Render start reason only when `renderer_start_error` is nonzero.